The benchmark's "first frame, new history" figure rests on one frame after a single swap to a freshly read snapshot. One sample is noisy, so the number swings from run to run and can't be compared reliably. I want this figure to be a stable central value over several swaps between histories. It should still report the very first frame of all and the slowest sample, so outliers stay visible.

Right now `measure` reads a second full snapshot into `fresh` and applies it with `apply_repository_snapshot(app, fresh, false)`. It then times one call to `frame(app)` and prints that single value as the "again" number next to `first`. Because it is one sample, any cache effect, allocation spike or scheduler hiccup lands straight in the reported figure. I could time the same swap several times, but applying `fresh` again right after it is already current would probably count as unchanged history. That would measure the cheap path, not recomputation. So I alternate: seven applications, switching between `fresh` and the original `snapshot` (odd indices use `snapshot`). Each one is a history the app does not currently hold, so everything derived is computed again each time. I collect the timings in a vector.

The report then leads with `median(new_history)`, since the median shrugs off the odd slow frame. `first` moves into the parenthetical as the first frame of all. I add the maximum from `std::max_element` so worst cases aren't hidden. The header comment gets updated to say the figure is a median of seven alternating snapshots. I need to confirm `<algorithm>` is reachable for `std::max_element` and that `median` accepts a vector of doubles, which it probably does since `idle` already uses it. The later jump-to-last-row and refresh measurements now run after the seventh swap, which applies `fresh`. That is the same snapshot they ran against before, so they should be unaffected.